When the period count has to raise a repayment, the raised figure should be exactly the whole-cent amount the user would see. For a loan of 1000 at 12 with 299.99 offered, that is 340.03. Today it may carry floating-point residue, so stored, compared and printed values can disagree.

The test for the raise on the given repayment currently expects 299.99 + 4004 * 0.01. That mirrors the "one product, not 4 004 additions" form, but it also locks in whatever error that double sum carries. Adding a multiple of 0.01 to a value that is not an exact cent does not promise the double nearest 340.03. A repayment that is off by a few ulps can fail equality checks against a typed amount. It can also round unexpectedly on the way to the screen. I want the raised repayment to land on the exact cent. The cleanest way is probably to do the raise in whole cents and divide by 100 once at the end, as the new least-repayment search in the loan code already does with cents / 100.0.

The test should then pin the literal 340.03, not a re-derived expression. That way it checks the outcome the user sees, not the arithmetic path. The neighbouring case, where an exact match keeps the count and the repayment, must still hold. So a repayment that needs no raise must come back untouched. The smallest-raise test that follows also still needs a look, to confirm it still finds the least cover.